Every project edit makes the source page and the other views redraw at once, so one action that changes many points (such as setting a motor on all points without one) redraws once per point. The views should redraw once per batch of changes, when the event loop next runs. The source page tests assume an instant redraw and must wait for it instead.

Today the source page tests call `setProject` on the store and check the page right away: the renamed plate in `pickupGrid`, a delta box's tooltip, focus staying in the box, or, through `motorShown`, the motor button text after only `settleLayouts`. That works only while views refresh inside the store's change signal. Once refreshes are queued and merged, these checks would read stale text. So each check that reads the page after an edit first needs the pending redraw to be delivered, and only then the layouts settled. Inside `motorShown` I use EXPECT, not ASSERT, because the helper returns a value. In the test bodies I use ASSERT, since nothing after it makes sense without the redraw.

I want a shared store-testing helper that reports whether the deferred redraw actually came. Plain event processing would also let it through, but then a missing or doubled redraw would go unnoticed. `RefreshKeepsRowsAndFocus` still has to show that focus survives a redraw that now happens later, and that a markup-like plate name appears as typed. The overview, crew link and main window tests need the same waits. Other tests there should check that one bulk edit gives two project changes but only one redraw, and only after the loop runs.